The two normalization helpers, compatibilityForm (NFKC) and composedForm (NFC), each carry their own full copy of the same conversion code: UTF-8 to UTF-16, fetching the ICU normalizer, a sized output buffer, normalizing, and falling back to the original text on failure. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The wanted outcome is one shared implementation behind both public functions. What callers see must not change, including getting the input back unchanged when ICU fails.

Today compatibilityForm and composedForm are nearly identical. Each converts the input with utf8ToUtf16 and asks ICU for a normalizer, unorm2_getNFKCInstance in one and unorm2_getNFCInstance in the other. Each returns the input unchanged if that call fails. Otherwise it allocates a buffer of in.size() * 3 + 8 UTF-16 units, runs unorm2_normalize, returns the input again on failure, and on success trims the buffer to the returned length and converts back with utf16ToUtf8. The only difference between them is which getter they call.

Both getters have the same signature, taking a UErrorCode* and returning const UNormalizer2*. That lets me pass the getter itself as a function pointer to one helper in an anonymous namespace, and keep compatibilityForm and composedForm as one-line wrappers. An enum with a switch inside the helper would do the same job but adds a branch for nothing. Passing an already-fetched UNormalizer2* would push the error check out to every caller. The helper keeps every step, the buffer sizing and both fallbacks, exactly as they are now, so results should match byte for byte. Its internal linkage means no header changes.

Nothing outside this file has to change, since the public signatures stay the same. Group-name lookup elsewhere relies on compatibilityForm, so its behaviour has to hold. Tests should pin both forms with one input each where they differ, such as a fullwidth or ligature character that NFKC folds and NFC leaves alone. They should also cover a decomposed accent that both compose, and empty input.